Counting records on a cursor with a filter set judges every record in the range in one go. This ignores the filter's time-out, so a slow filter over a large table can block for as long as the count takes. The count should stop when the time-out runs out, as filtered scans already do. Asking again should carry on from where it stopped, and no record should be counted twice or missed.

Today GetRecordCount takes no deadline. When filtered() is true it runs ScanIndex over the whole range (or the full index), and the visitor always returns Skip, so nothing can stop it part-way. Filtered reads already pause on the time-out. They record a PausedScan with the cursor position and the last row judged, return kFilterTimedOut, and resume when the same request comes again. I want the count to reuse that mechanism, not invent a second way of resuming. So GetRecordCount gains a Deadline defaulting to Never, so existing callers keep working, and ScanKind gains Count. The running total also has to live somewhere between calls, so PausedScan gets a counted field.

Order matters in the visitor: it must count the record first and only then check the deadline. That way the row kept as lastRecno has already been counted, and resuming after it strictly counts nothing twice. On a pause the caller's count is set to zero. resumes() must refuse a paused count after the filter changes or the cursor moves, and that behaviour still needs a look. Tests should loop on kFilterTimedOut with a slowed filter and check the exact totals, both over the whole table and within a range. They should also check that a count left half-way is dropped after SetFilter or after a record read.